When calibration masters are made with kappa rejection, every kind of frame is compared after shifting it to the first frame's sky level. That suits lights, whose sky adds an offset. It is wrong for flats, whose lamp or twilight brightness changes by a factor, so pixels of brighter or dimmer flats get rejected wrongly. Bias and dark frames should not be shifted at all, because their level is the signal being measured. Rejection should compare flats by brightness ratio and bias and darks as they are, while lights keep their current behaviour.

Today ClippingStatistics carries one normalisation. For each new frame, BeginFrame sets offset[c] to the frame's sky level minus the first frame's reference level. FoldRun and FoldSecondRun then fold in[j] - offset[j] into the sums and the tagged extremes, and AddToGrid subtracts the same offset before the grid model's sums. ClippedMeans compares those shifted values and adds the mean offset of the contributing frames back onto the mean. This fits lights. A flat taken with a brighter lamp, though, differs from the reference by a factor across its whole field. Subtracting a single level leaves a vignetting-shaped residual that rejection treats as outliers. For bias and darks, a frame whose level really differs should be judged on its raw values.

I plan to pass the statistics a choice of how to normalise: none, by location, or by scale. The default is location, so aligned lights and every existing caller keep the current arithmetic. Alongside offset I keep a per-channel scale, set to reference / level for scaled frames and 1 otherwise, and a scale_pattern that mirrors offset_pattern. The fold becomes in[j] * scale[j] - offset[j]. With scale at 1, that is the old expression. With offset at 0, it is a pure ratio. I prefer one fused expression over separate code paths for each mode. The run loops have to stay branch-free and vectorisable, and a pattern of ones or zeros costs one multiply. AddToGrid needs the same change so that the noise model sees values on the same scale as the comparison.

The noise side has to follow. A frame multiplied by s has its sky variance multiplied by s squared, so the per-frame variance pushed into frame_variances and the running total_variance both need that factor. If they are left unscaled, the kappa bounds for a bright flat brought down to a dim reference would be too loose, and too tight in the other direction. The first frame's statistics stay unscaled, since its scale is 1.

Bringing the mean back to the frames' level is the subtle part. With offsets, the mean offset is added back. With scales, the kept normalised values sit at the reference level, so I multiply by the mean of 1/scale over the frames that gave the sample. That requires a total_inverse_scale starting at 1 for the first frame, and a per-sample inverse_scale in RowScratch next to offsets. It is threaded into FinishUnfailable and ClippedMean. Landing frames from aligned stacks do not cover every sample, and their handling is built around summed offsets. So I keep them shifted by location and unscaled, whatever the setting.

There are guards to add. Scaling applies only when both the frame's level and the reference are positive. Otherwise the ratio is meaningless or infinite, and the scale falls back to 1, with no offset under kScale. Callers need updating too. The combiner factory should accept a normalisation, and master making should pass none for bias and darks and scale for flats. The lights rule keeps location.

Tests should pin down four things. Lights give bit-for-bit the same results as before. A stack of synthetic flats that differ only by a brightness factor, with one hot pixel, rejects just that pixel, and its mean comes out at the frames' mean brightness rather than the first frame's. Bias frames whose levels differ are neither shifted nor scaled. And a frame with a zero or negative level does not produce non-finite values.